The error messages in the persistence layer are hardcoded inline, and they are inconsistent. Some are in Italian, some are in English, and a few still use printf-style %s or %d placeholders. All of them should come from one shared, consistent message catalog, so they can be maintained and localized in one place.

In this file, TPermaProperties builds two messages inline with QStringLiteral and arg. CheckIndex throws "%1: Index out of range" when the index is below zero or at or above Count(). GetTexts throws "%1: Instance unassigned" when instance_ is null. Both fill %1 with the class name. The other persistence sources do the same thing with Italian text, and TList::Error is even handed a "%d" placeholder that arg-style formatting will not fill. The fix is a shared header of message identifiers plus a PermaMessage helper that formats them with arguments. Each throw site then names its message instead of spelling it out.

Here I only include that header and replace the two literals. I pass "TPermaProperties" as the argument, keep the exception type and keep the conditions exactly as they are. The catalog entries probably need to keep the same wording and the placeholder position. A test should check that an out-of-range index and an unassigned instance still throw Exception, with text that contains the class name.